The Arrange menu commands (align stack / bring to front, align to an edge, space evenly) move items, but the window does not repaint correctly afterwards. The painted result differs from a full repaint. Each arrange command should report what it changed so that only the right regions are redrawn and the window matches the reference paint.

The arrange handlers already have a `scope` to report changes through, but they never call `Touch` on it. `OnAlignStack` detaches the moved children and reinserts them behind or in front of the others. `OnAlignEdge` sets coordinates and calls `RecalcLayout` on the current container. `OnAlignSpaceEvenly` steps `m_nX` or `m_nY` along. The paint logic therefore probably has no idea which areas went stale. My fix is to touch each moved or aligned item. The exception is when an item left the flow (`flowChanged` in the stack case, `leftFlow` in the edge case): the items that followed it move up, so I touch the whole `group`. Touching the container every time would be simpler but would invalidate more than needed. In space-evenly I touch each item right after its coordinate is set.

The window-regions test should run each command through the menu with a fixed selection. It needs Align Left and Align Bottom on two items, Bring to Front on a text, and Space Evenly Across on three items. Each case should check that the painted window equals the reference after the edit.